Two test files each carry their own private copy of a helper that lists the names in a directory, sorted. One copy takes a string and the other takes a filesystem path; otherwise they match. The duplication invites drift and makes every new test that needs a directory listing write a third copy. The tests should share one listing helper from the common test-support code, with unchanged behaviour.

Right now the file-layer test file defines a local Listing that takes a directory string. It walks it with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. It includes <algorithm> only for that sort. PreparingTarget's spelling test compares Listing("sub") with its expected names. The DawdleRun tests keep a near-identical copy taking a std::filesystem::path and call it with directory_. Those tests already use tool_test names such as kClosingTune, so tool_test is the natural home for one shared copy in tests/support/tool_fixture.h.

I'll delete both local copies and call tool_test::Listing in both places. I'll include the fixture header here and drop <algorithm>, since nothing else in this file seems to need it. I still need to check that no other <algorithm> use remains. The shared helper has to accept both a plain string literal and a path. Taking std::filesystem::path covers both through implicit conversion. It must keep the sort, because both tests compare against fixed, ordered vectors. The existing assertions pin down the behaviour, so no new test is needed. If they still pass, the shared helper lists and orders names just as the two copies did.